When a value is moved through a link, it can end up outside its own range. This happens to a linked level moved by a fader with alt, and to the partner of an alt-moved delay pair. Repeating alt-up, plain-down on a fader keeps lifting its linked level past 2, and a delay partner goes past 2 as well. A file or a chunk would never hold such values. Linked values should stop at the end of their range, the way a reload keeps them. The start-quantisation menu should also hold host values inside its entries.

Today `storeLevelLinks` reads the first layer's value of each linked field and, if it is above zero, stores `first - d` into every layer as it is. Nothing keeps that result inside the level's range. I set field 26 to 0.8 in every layer and field 12 to 0. Then I press alt (0x40) and raise parameter 2 to 1, release alt and drop it back to 0. Each round lifts the linked level again, and after four rounds it is well beyond what a saved program can contain. The delay pair works the same way: raising 1892 from 0.5 to 0.9 moves 1893 from 0.7 to 1.1, and nothing stops it at 2.

The fix goes where the link writes, not into a general store clamp. Each linked value is clamped to its own field's range through `clampToRange` and `layerFieldRange`, with the same bounds a file or chunk load applies. A clamp only at the source parameter would not help, because here the source stays in range and it is the partner that drifts. After the clamp, a partner that reached the end follows the next move from there. When 1892 goes to 2.0, 1893 stops at 2.0. When 1892 comes back to 0.9, 1893 comes back to 0.9 rather than returning to a value it never stored. The locator selection levels and windows need the same treatment, so their tests change too.

The tests should pin these cases down. After four alt rounds, field 26 reads exactly 2.0 in every layer. In the renamed delay test the partner is exactly 2.0 at the limit and returns to 0.9 afterwards. The host value table also gets two entries for parameter 231: 2 stays 2 as the next half bar, and 3, past the menu, is stored as 2.